Typed values are read too narrowly. Where a comma is the usual decimal mark, "1,5" typed for a parameter reads as 1 instead of 1.5. Choice parameters such as an LFO shape or a sign show names, but typing "tri", "TRI" or "-" is not understood; only the number works, and in the control editor text that is no number at all quietly becomes 0. Typed text should take a decimal comma or point, and a choice should accept its names in any case, with blanks ignored, or its number rounded and limited to the range. Values stored in saved state must still be read with the point alone.

At present readNumber takes an optional sign, then a mantissa of digits with at most one '.', then an optional exponent that counts only when it has digits, much as JUCE reads numbers. readWholeNumber builds on it and accepts the text only if nothing but blanks follows the number. There is no way to accept a comma, and nothing reads a value by its name. This file reads both stored values and text a person types, so I can't simply make ',' a separator everywhere: a stored "1,5" has to keep reading as 1, and a stored ",5" as no number at all.

So I give readNumber and readWholeNumber a Separator argument, probably defaulting to the point alone in the header so stored-value callers stay as they are, and only typed-text callers ask for pointOrComma. The mantissa loop then treats '.' or, when allowed, ',' as its one separator, so "1,5.3" stops at the second separator and reads 1.5. Before conversion I swap any comma in the collected digits for a point, so the existing conversion and exponent handling need no change; "2,5e2" gives 250, and an absurd exponent after "1," still fails.

For choices I add readNamedValue, which takes a name function and the range. It tries every candidate from minimum to maximum first, comparing names with blanks skipped and letters in any case; names come first because a sign's "-" is a name but no number. An empty or null name never matches, which matters since the test's name functions return "" outside their range, and a null function falls straight through to numbers. Otherwise the text must be a whole number with a point or comma; I clamp to the range before rounding and casting, because a finite double like -1e300 has no int, and "2.6" lands on 3, "9" on 5. Text such as "sine", "tr", "2 tri" or "4 Hz" gives no value.

Elsewhere, the host parameter's getValueForText and the control editor pass pointOrComma, the editor uses readNamedValue for integer and boolean parameters that have value text and keeps the box open on bad text instead of applying 0, and boolean parameters need their value text too. Tests should pin down typed versus stored readings of comma cases, names in any case and with inner blanks, rounding, limiting to the range, "-" versus "-1" for a sign, and the rejected texts.